Clicking with the mouse in the console does nothing useful today. When a terminal has mouse reporting on, its reports in SGR form and in the older X10 form are either refused as unknown sequences or leak in as stray keys. The input decoder should recognise both forms and deliver each as a single mouse key. A double or triple click on the same cell should act only once, so that fast clicking does not fire an action several times. With this in place, fields and screens can respond to left clicks.

Today the decoder header promises three kinds of special keys from Next: key::Refused for unknown sequences, key::Paste for a bracketed paste, and key::Report for answers to queries. It knows nothing of mouse reports. An SGR report is a CSI sequence, so it most likely comes out as Refused. The X10 form, Esc [ M followed by three raw bytes, is worse, because those bytes can be anything, including values outside printable ASCII. I want both forms turned into the key::Mouse text that Keys.h now defines, and I need the header to include Keys.h because key::MouseEvent appears in the class. The X10 form also needs care in the late-tail logic: when a sequence arrives split, its tail bytes can have any value, so they must not be tested against the 0x20 to 0x7F printable range.

For double clicks, the decoder is the right place to drop repeats, because it already knows when each byte arrived. I add a kDoubleClickWait of 500 milliseconds next to kLateTailWait. I also keep the last press and its time in the members lastPress_ and lastPressAt_, and check them in a private SecondOfDoubleClick helper. A repeat is dropped only when it is a press with the same button, column and row, and it arrives before lastPressAt_ + kDoubleClickWait. Releases never count toward this and never reset it. Each press, dropped or not, becomes the new reference, so a triple click also acts once.

Alt-Esc handling needs a guard so that an Esc in front of a mouse report is not read as Alt plus a mouse event. Tests should cover both report forms, a report split across reads, repeats on the same cell inside and outside the time window, a click on another cell or with another button, and releases.